When one address holds its full share of connections, a new connection there only gets in if some connection has never sent a byte. A reader that stops taking its reply, or a request that trickles in, can therefore lock everyone else behind a NAT out. Connections that are stalled should give way, while those that are moving keep their places.

The header check for a request body also has to be able to finish later, for example after a password check, without the server reading or buffering the body in the meantime.

Finally, when the server shuts down, every unanswered request should get either a whole 503 or nothing at all, never a fragment.

When an address is at its perAddress limit, takeConnection looks for the oldest connection in Reading that has received nothing and ends it. If there is none, the new socket is refused. That only covers idle openers. A connection whose reply sits unread in the kernel, or whose request arrives a few bytes at a time, is never chosen, so one program behind a NAT can hold every slot for the address. The body check is also synchronous: m_bodyCheck must answer at once with a refusal or nothing. The engine, though, needs a password verdict first, and that arrives later. On shutdown, close() resets only writers that have not finished. A request set aside may already have had all but one byte of the reply start pushed out by sendAhead, so a client can see a partial status line and then a close.

For eviction I want a notion of headway, not "never sent a byte". I track movedAt and movedBytes per connection and advance them only when at least kHeadwayBytes more has moved. This guards against a client that sends or takes a byte now and then, which would otherwise look alive forever. givingWay considers only connections still reading (and not held for a body decision) and writers. Whole requests, and those whose header is being checked, are waiting on the server, not the other way round. A connection younger than stalledMs cannot be judged yet. An older one that moved within stalledMs is skipped. Among the rest, the oldest movedAt loses, but a young connection with no bytes yet sorts last. I order it last because a program that reopens its slow connections immediately would otherwise keep them young, and they would outrank a real client whose request is just slow in arriving. A pair key of (young-and-empty, movedAt) compared with < gives exactly that order. Headway for a writer starts counting after the first writeConnection turn, since filling the socket's room says nothing about the reader.

An evicted writer has to be reset, not closed gracefully. Otherwise the kernel keeps its unsent reply for minutes. So cutConnection sets SO_LINGER {1,0} for Writing connections before endConnection.

For the deferred body check, the connection goes to bodyHeld. I stop watching for input (events 0) so nothing more is read, and lookAtHeld peeks one byte to tell a hang-up or error from pending data. decideBody either refuses through the same path as an immediate refusal or resumes reading. When it resumes, it shifts firstByte and lastRead so the wait does not count against requestDeadlineMs. Because of the deferral, makeRoom for the full body has to move after the check, so nothing is allocated for a body that may be refused. trimHeldBytes must skip held connections, and sweep gives them idleTimeoutMs, then a busy reply plus the abandoned callback. endConnection also treats a held body as abandoned so the handler learns of it.

sendAhead now sends nothing until the client has sent its end, and then sends the whole reply start. That keeps the reset probe for clients that went away. It also means close() can finish the busy reply from sentAhead, or reset if the socket will not take the rest whole. Waiting, Working and Aside all count as unanswered there.

Tests should pin down several things:
- A stalled reader is displaced by a new connection from the same address.
- A moving download is not displaced.
- A fresh empty connection is chosen only after stalled ones.
- An announced large body is not refused while the check is pending: another client is answered first, and the body is read and answered afterward.
- A client hanging up during the check ends the connection.
- Shutdown yields whole 503s or no bytes at all.

The header comments and the Limits documentation also need updating for stalledMs and the new eviction rule.